`brontel-decode --snapshot DIR` does not handle failures cleanly. If the snapshot folder cannot be created, the run should stop with status 1 before any text is decoded or printed, and it should name the folder on stderr. If writing a picture fails part-way, for example on a full disk, the picture already in the folder must stay intact rather than be truncated. No stray partial files should be left behind, and the run should end with status 1 and a message naming the file. Scripts that call the tool need to be able to trust both its exit status and the files it leaves.

The snapshot tests today check only the successful path and the usage error. They check that spectrum and eye pictures appear when `--snapshot` is given, that none appear without the option, and that `--snapshot` with no directory exits with 2. The `RunTool` helper throws away all of the tool's output, so no test can say what was printed or in what order. I want tests that hold the tool to two promises. An unusable folder is found out before decoding starts. A failed write never leaves a damaged picture behind.

For the folder case, `/dev/null/sub` is a path that can never be made, because `/dev/null` is not a directory. I generate a short message with `navtex-gen` and run `brontel-decode` on it twice. The first run discards stderr and expects stdout to be empty with status 1, which proves that nothing was decoded before the failure. The second run keeps only stderr and expects it to contain the path. The status is 1, not 2, which keeps a runtime failure apart from the usage error that `--snapshot` without a directory already gives.

The write case is harder to provoke without a full disk. I run the tool under `ulimit -f 2` with `XFSZ` trapped to be ignored. The shell then cuts the file size off, and the write fails with an error rather than killing the process, so the tool can still report it and exit with 1. Before the run I put a `spectrum.png` holding the text "the old picture" into the folder. Afterwards its contents must be exactly that, and stderr must name `spectrum.png`. Finally the folder may hold only `spectrum.png` and `eye.png`. That is what forces a write-to-a-side-file-then-rename scheme to clean up its temporary file when it fails.

Writing the picture straight into place would fail this test at once, because opening the file truncates the old picture before any bytes go out. Writing to a temporary name in the same folder and renaming it over the target only after a complete, checked write is the natural fix. The GUI side already has an atomic-file helper that I should probably reuse rather than duplicate, but I need to look at it first. The folder check also has to move ahead of decoding. Creating the folder lazily at the first snapshot would let decoded text reach stdout before the failure.

To support these tests I am adding a second `RunTool` overload that collects stdout through `popen`, a small `ReadWhole` helper, and a `Tools` prefix built from `BRONTEL_BINARY_DIR` so that both tools can be reached. Separately, `PngFilesHoldTheRasters` calls `InitFrontEndConstants` on the receiver. If the receiver now sets those constants up itself, that call can go. I will confirm that in the receiver code before dropping the call, so the test does not quietly lose its set-up.